The dev service's object storage accepts uploads and stores them, but the bucket has no public address, so nothing can fetch an uploaded file back the way a real bucket serves it. Uploaded objects should be downloadable at "/public/<key>", and unknown keys should get a 404.

Today the storage routes cover the form upload on "/", which is checked against the configured keys and bucket, and the management request that sets an object's expiry through DeleteAfterDays. Stored objects can only be read in-process via service.Object, so code under test that downloads what it just uploaded has nothing to call. I'll register a GET on "/public/(.+)" in AddStorageRoutes. The greedy capture keeps slashes, so a key like "k/a.zip" maps straight to service.Object. A hit returns the content as application/octet-stream. A miss returns a 404 through ReplyJson with a "no such file or directory" error, in the same JSON error style the other handlers probably use.

I'm not detecting content types, since callers only need the bytes. The header comment needs to mention the new address. The existing upload test should check that "/public/k/a.zip" returns "zip bytes" and that the absent "k/b.zip" gets a 404.